Several crash-capture sources have drifted from the project's clang-format style. Some lines run past the column limit, some `case` labels pack several statements onto one line, and trailing comments use uneven padding. Every edit to these files now pulls in unrelated whitespace churn, and a formatting check against them is not clean. I want the ELF reader, its header, the report writer and the DWARF reader to match the formatter's output exactly. Behaviour must stay the same. The generated code and every return value should be unchanged.

The ELF reader works as intended, but the text of the file does not match what the formatter produces. In `fmcrash_async_elf_init`, the early-return check on the `Elf64_Ehdr` read sits on one over-long line. So does the pair of `__builtin_add_overflow` checks that fill `image_end` and `text_end`. So does the `read_build_id` lambda that returns the result of comparing the `fmcrash_async_task_memcpy` status to `FMCRASH_ESUCCESS`. The `PT_GNU_EH_FRAME` and `PT_DYNAMIC` cases each cram two assignments and a `break` onto the label line. The signature of `fmcrash_nasync_elf_file_find_symtab` is too long. So are the two chunked header reads that fall back to reading a single entry. The `Candidate` struct pads its trailing comments with more spaces than the style allows, and the best-candidate update in `search_table` is one long line.

The cause is probably plain: this code was written or edited by hand and never run through the formatter afterwards. So the fix is to apply the project's clang-format configuration to these files and accept its output. The other option the code invites is to hand-wrap only the worst lines, or to loosen the configuration to fit the existing text. Hand-wrapping tends to produce layouts the tool would rewrite on the next run. Changing the configuration would spread the mismatch to every other file. Letting the tool decide keeps future diffs limited to real edits.

The rewrap must not change meaning, so the lines with side effects need a careful look. The header reads contain `(count = 1)` and `(loaded = 1)` inside the right-hand side of `&&`. Moving that operand to its own line leaves the short-circuit order and the assignment exactly as they are. The chunk is tried first, and only when that read fails is the count cut to one and the single-entry read tried. The overflow checks joined by `||` also keep their order. `image_end` is computed and checked before `text_end`, and the two comparisons against `header_addr` still run after both sums.

The `Candidate` brace initialiser assigned through `*slot` keeps the same five members in the same order. Only the `if` body moves to its own line.

Some surrounding lines already fit and should stay untouched. Examples are the `default: break;` label and the guard on `have_bias` and `exec_end`. If the formatter rewrote them, I would suspect a different configuration was being used.

The same pass has to cover the companion files, or the tree stays inconsistent. In the header, the comments on the `fmcrash_async_elf` fields need realigning, and the `fmcrash_nasync_elf_file_find_symtab` declaration is wrapped to match its definition. In the report writer, the field-number enum goes to one entry per line. The switches in `fmcrash_writer_pack` put each `case` label on its own line, and short bodies move onto the last label. In the DWARF reader, `add_offset` has its one-line block body split across lines. The read-and-return checks in `fmcrash_async_dwarf_read_uintmax64`, `read_entry_length` and the CIE parsing also wrap. Other files may need the same treatment and still need a look.

A test for this should pin down that nothing observable changes. The existing ELF, symbol-table, DWARF and report-writer tests should all pass unmodified. A build of these translation units should compile without new warnings, and ideally the object code should be identical before and after. Running clang-format in dry-run mode with errors enabled on these files should report no differences. That check is worth keeping in place, because it is the only thing that stops the drift from coming back.